With "once" mode, the burnt-in text in the superposer disappears two frames early. It also disappears early in "new scene" mode on footage with no datecode. A duration of 10 frames shows for only 8, and the default duration shows 123 frames instead of 125. The subtitles from the datecode detector, set to the same mode and duration, show for the full time. The two therefore drift apart on the first frames of every stream. The burnt-in lines should show for exactly the duration the user set, starting on the first frame, and on the same frames as the subtitles. This should hold at the start, at each new scene and at each new day.

The superposer counts down how many more frames the text stays visible. An existing test comment describes the current behaviour: the countdown starts at duration − 1 and is decremented before the first visibility test. Together these two steps cost two frames. A 10-frame duration in "once" mode gives 8 drawn frames then 22 blank, and the default duration gives 123 drawn and 7 blank per stream. The "new scene: first frame and jump" case already shows a full 10 frames at the start and again at the jump. The loss is therefore probably confined to how the countdown is armed when a stream starts, not to how it is re-armed on a detected scene. That would explain why undated "new scene" footage, which only ever gets the stream-start arming, loses two frames just like "once".

What users compare against is the detector's subtitles. With SetTitleDuration(0.4) at 25 frames per second those cover 10 frames. I want the rule to be simple: the text is visible on exactly as many frames as the duration, counted from the frame that triggers it. I will make the start-of-stream arming match the scene-start arming so every trigger gives the same count. The alternative is to patch the initial value so the two off-by-ones cancel. That would leave two paths with different meanings for the same counter and make the next change fragile, so I prefer one arming path with a single meaning: "frames still to show, including this one".

Several cases need to keep working. Permanent mode (0) must still draw on all 30 frames. An undated stretch must still forget the previous datecode, so the next dated frame starts a new scene. In that case the expected pattern of 10 on, 8 off, 10 on, 2 off must not shift. Restarting the stream must re-arm the full count each run; the default-duration test loops over several runs for this. In new-day mode (3), a new recording ten minutes later on the same day must not trigger, and a datecode on the next day must.

The existing expectations change to what users should see. "once" and "new scene: nothing dated" become 10 on and 20 off. The default-duration test becomes 125 on and 5 off, and its name changes to say 125 frames rather than 123.

I also want a test that ties the two outputs together rather than checking each against a hand-written pattern. The test builds a rig with a "%D2" template and sets the detector and the superposer to the same mode and a 0.4 s duration. It feeds 70 DV frames whose datecode jumps ten minutes at frame 20 and to the next day at frame 45. For each frame it records whether the detector's title-change callback last reported non-empty lines, and whether the superposer's draw observer fired. The test asserts the two sequences are equal for modes 1 to 3. It also pins the exact patterns, so both outputs cannot drift together unnoticed. Mode 1 shows the first 10 frames only. Mode 2 shows 10 frames at 0, 20 and 45. Mode 3 shows 10 frames at 0 and 45 only.

The superposer's duration is set after Start while the detector's is set before. The superposer must apply the duration it has when the first frame arrives, not one cached at start, and the test exercises that ordering. Other places that read the countdown, such as anything exposing remaining time, probably need a look to make sure they agree with the new meaning.